The dirty band a figure reports after drawing only tracks rows, so the presenter copies whole-width bands even when a figure touches a few columns. Each figure should report a band that covers its rows and its column range. For every figure except text it should be the exact bounding box of the pixels written. For text it may be whole glyph cells, but must stay inside the clip. This keeps the presenter from copying more than it needs to.

Right now `rows.add` takes only a row range. In `exact_line` the band comes from the first and last pixel's y, since rows are monotone along the line, and `fill_rect` adds `y0, y1` after clamping to the clip. I want the band to carry columns too, so `add` needs x bounds. For the line, columns are monotone as well. I work out `x_last` the same way `y_last` is worked out: x moves by `sm * count` when x is the major axis and by `ss * minor_steps` otherwise. The min and max of x and `x_last` then give the exact column span. For `fill_rect` the clamped `x0, x1` already are the span. The other figure kinds, and `Rows` itself, still need a look so they report columns too.

The clip test is the place to pin this down. For each part drawn under `clip`, I scan the 160×160 buffer for the bounding box of the set pixels. I skip the check when nothing is inked. For every kind but 5 (text) I assert that `r.x0, r.y0, r.x1, r.y1` equals that box exactly, so the band is no more and no less than the ink. Text writes whole glyph cells, so for it I only assert that the band contains the ink and lies within the clip.